When a vane's diameter and height are typed by hand, the vane type list does not follow. Typing the sizes of a standard FVT vane should select that vane. Typing over a standard vane's sizes should switch the type to "INNY", and clearing both sizes should go back to "[wybierz]". Otherwise the saved protocol can name a vane whose sizes it does not have.

Today only one direction is handled. `SetVaneType` fills D and H when a standard vane is chosen, and it leaves the sizes alone for "[wybierz]" and "INNY". Nothing maps typed sizes back to a type, so a test can say FVT60 while holding 50 × 120. I want the rule in the model as a pure function, `VaneTypeForSizes(const VaneParams&)`, built on `StandardVaneOfSizes(d, h)`. Then it can be tested without widgets, and the vane group's size edits can call it after each change, which still needs wiring in the entry page. Deciding this inside the combo's handlers would bury the rule in UI code.

The rule works in three steps. If the sizes match a standard vane, use that vane, whatever the old type was. Otherwise a standard type becomes "INNY", or "[wybierz]" if both sizes are NoValue. Otherwise "[wybierz]" and "INNY" stay as they are, so 45 × 90 does not turn "[wybierz]" into "INNY". Order matters: 80 × 40 is not FVT40. Typed values pass through a double, so matching needs a small tolerance: 100.001 × 199.999 must still read as FVT100. The table test covers each of these cases, plus a single cleared size, which gives "INNY".